The simulated device's public and private names start with a capital letter: the fault switches (Silent, DropEvery, CorruptRate and the rest), the chunk fields AtUs and Bytes, and the link's methods Feed, SetDtr, Faults and AnswersSent. The rest of the project is moving to lower camel case, matching Qt's own style, so the simulator is now the odd one out. Every caller has to remember two conventions, and it clashes visibly beside Qt calls. The simulator should follow the same naming as everything else. Its behaviour and its comments should stay exactly as they are.

The simulator header declares the fault set SimFaults, the chunk type SimChunk and the SimLink class, all with UpperCamelCase members and methods. That applies to the fields Silent, DropEvery, SplitAfter, Noise, ExtraDelayMs, Garbage, the random rates, StrayRate, WrongTypeRate, WorkMs and LatencyMs. It also applies to the chunk's AtUs and Bytes, to the link's Faults, Feed, SetDtr, Dtr and WireUs, and to its counters AnswersSent through StraysSent. The tests, the protocol helpers and the simulator's main program are all being moved to lower camel case, for example encodeFrame, sendPacket, state().queue.length() and parserOptions. This header has to follow, or those callers will no longer line up with it.

The change is a rename and nothing more. I lower the first letter of every field and method, public and private alike. The private helpers Send, FreeAtUs, TakeCharacter, HandleFrame, SendAnswer, Strays, Rubbish, Chance and Put become send, freeAtUs, takeCharacter and so on, so the class reads consistently inside as well as out. Private members already end in an underscore (faults_, dtr_, answersSent_), so the new accessors faults(), dtr() and answersSent() do not clash with them. I keep the type names SimFaults, SimChunk and SimLink, and the constants BaudRate and BitsPerCharacter, as they are. Types and constants stay capitalised under the new convention, which the other files confirm with names such as DownloadRequest and FrameSize.

The comments keep their wording. One comment mentions the chunk field by name, "complete at the host at AtUs", so it has to say atUs now or it will point at a name that no longer exists. The wireUs body still uses BitsPerCharacter and BaudRate, so the constexpr computation stays the same, and freeAtUs now calls wireUs.

A few collisions need care. In the lines I have, a test helper is itself being renamed to faults(), a free function that builds a SimFaults. It will sit beside link.faults() calls, and those resolve fine because one is a member. Inside that helper, though, a local variable is also called faults. That is legal C++, but I should check that it still compiles cleanly. A test that uses a local variable named bytes while also reading chunk.bytes should be fine too. Feed becoming feed is a safe change.

Everything that touches these names has to be updated together: the implementation file for SimLink, the simulator's main program (which probably sets fields such as dropEvery, latencyMs and workMs from the command-line options), and the simulator tests that read the counters and fill SimFaults. If any of them is missed, the build fails rather than misbehaving, which makes gaps easy to find. I should also look for designated initialisers or string references to the old field names, for example in Q_DECLARE_METATYPE test data rows.

No new behaviour needs a new test. The existing simulator tests, with their calls renamed, should pass unchanged. That shows the frame handling, the fault injection with its fixed seed, the wire timing and the answer counters all behave as before. Running the full suite after the build is the check.